The CLAP editor turns down every scale factor the host offers and always reports a single fixed size, so it comes out tiny or blurry on HiDPI displays. It should accept the host's factor, redraw at that factor, and report the scaled size.

Right now setScale always returns false and getSize hands back kWidth by kHeight, so the host can never tell the editor about a display factor. I want the editor window rebuilt at the factor the host gives. If the factor changes after the editor is embedded, the window changes size, and the plugin has to tell the host. The only way to do that in CLAP is the host's gui extension and its request_resize. ClapEffect::init already looks up log, timers, fds and preset-load from the host, so I'll also look up CLAP_EXT_GUI there and keep it in HostExtensions next to the others. The editor can then call ext.gui->request_resize after it re-embeds.

Some hosts don't provide the gui extension, or leave request_resize empty, so I check both before calling it and skip the resize request when either is missing. setScale has to reject a factor that isn't greater than zero. The test should pin down three things: set_scale with 0.0 fails, set_scale with 2.0 succeeds, and get_size afterwards reports the doubled size.